Opening a very large file is slower than it needs to be, and a file that is mostly NUL bytes holds memory for every raw byte it contains. NULs are dropped in a separate pass over the whole text after it has been read. Loading should strip NULs at close to the speed the bytes can be read, and never scan a large file twice.

Today dropNul sits in the source file's anonymous namespace. It finds the first NUL with memchr and then copies the rest one byte at a time. The loader reads the file in 8 MiB steps, asking for each step's pages just before the read. The bytes probably then go through adopt, which would run dropNul over the whole block. That second pass over a gigabyte no longer has the data in cache, and a file of NULs keeps pages for all of them. So I am making dropNul public in the header and having the reader call it on each step right after reading it. I am shrinking the step to 1 MiB so the bytes are still cached, and landing each read where the kept text ends, so a run of NULs keeps reusing the same pages. Keeping adopt as the only place that strips NULs would mean scanning everything twice. Instead I am adding adoptNulFree for bytes already cleaned, and its contract, that the caller has already dropped the NULs, must be stated.

For speed, the SSE2 path looks at sixteen bytes at a time. It skips long stretches that are all NUL, moves long stretches with no NUL at all in one memmove, and handles mixed blocks one byte at a time, as in text stored in two-byte units. memmove is needed because out <= in and the regions overlap. The tail shorter than sixteen bytes and builds without SSE2 fall back to the byte loop, and with no NUL present the size comes back unchanged. Tests should check dropNul against a naive reference on random mixes and long runs of both kinds, and check that ByteBlock::resize keeps its first bytes.